In the login dialog, clicking a row in the client list while a request (login, temporary password mail, connection test) is running turns the removal button back on, even though it should stay disabled until the request ends. When the request finishes, the button must reflect the list's selection at that moment, not its state before the request started.

UpdateDisconnectButton enables m_btnDisconnect whenever the list has items and a row is selected. Selection changes in the list call it, so a click during a pending request re-enables the button that the sync dialog disabled for the request's duration. I can make the method also require !RequestPending(). That keeps every caller correct, and I don't have to guard each click handler separately. The catch is that the button then stays off after the request. Restoring a saved enabled state would be wrong, because the selection may have changed meanwhile. So I override OnRequestStateChanged, call the base first, and when pending turns false and the window still exists, ask UpdateDisconnectButton again.

The header comment needs the same rule, and the header needs the override declaration. The test should cover two things. First, a list click during the password mail leaves the button disabled. Second, if the row is deselected during a later delayed request, the button stays disabled once that request ends, while link 1037 comes back.